The download tests show that a file that cannot be created is refused at open. They do not show what happens when the file opens but later writes fail, as on a full disk. We want a test that pins this down: such a download ends with a single file error and nothing else.

The playback download tests already check that broken streams end with the stream error, and that a file which cannot be made is refused when the download opens. A full disk is a different failure. Opening succeeds, and then the write fails partway through. The report the client gets in that case should be the file error alone, with no stream error and no progress or end report. I want that fixed in a test so the write path cannot quietly start reporting something else.

To simulate a full disk, I symlink /dev/full to the target name rec.h264 inside a temporary directory. Opening it succeeds and every write fails. Not every system has /dev/full, so the test skips when it is missing. I feed one recording, cut into blocks of 30000, through the raw-output options. Then I expect the steps to equal exactly a single FileError.